The relay's portable socket layer declares its error numbers under the exact names Winsock uses, such as WSAEWOULDBLOCK and WSAHOST_NOT_FOUND, as its own constexpr constants. These names belong to the system on Windows, and a build that pulls in the real Winsock headers would probably collide with them. They also suggest that Winsock is involved when the code runs on POSIX. I want the relay's error constants under a prefix the relay owns, with the same numeric values. The tests should check results against those names so they keep compiling and keep meaning the same thing.

The socket tests compare results against the relay's Winsock-named constants. They check net_lasterror() after a non-blocking connect, recv on NET_INVALID and on an unconnected socket, a write to a closed peer, a bind conflict, select on a closed handle, accept and send that would block, and a failed lookup. They also compare the error that net_getsockerror reports after a refused connect. Every one of these uses names like WSAEWOULDBLOCK, WSAENOTSOCK, WSAENOTCONN, WSAECONNRESET, WSAESHUTDOWN, WSAEADDRINUSE, WSAECONNREFUSED and WSAHOST_NOT_FOUND. The header declares those names itself as constexpr ints.

The trouble is the names, not the numbers. On Windows these identifiers are probably macros from the system headers. A macro ignores namespaces, so once winsock2.h is in the same translation unit, a line like "constexpr int WSAEWOULDBLOCK = 10035" stops being a valid declaration. Wrapping the constants in a namespace would therefore not help. Keeping the old names as aliases next to new ones would not help either, because the clash stays. The clean fix is a prefix that belongs to the relay. I am renaming each constant from WSAE or WSA to NETERR_ and keeping every value: NETERR_WOULDBLOCK stays 10035, NETERR_HOST_NOT_FOUND stays 11001, and so on. Anything logged or compared by number stays the same.

The rename has to happen everywhere at once. In the header, the header comment no longer points at the POSIX implementation file, and the net_lookup comment names the new host-not-found constant. In the POSIX implementation, the file-local constants and the errnowsa table are renamed; the errno-to-number pairs themselves do not change. The resolve helper now compares net_lookup's result against NETERR_HOST_NOT_FOUND and NETERR_NOTINITIALISED. The event loop checks NETERR_WOULDBLOCK after connect. After that I still need to search the project for any remaining WSA-prefixed identifier, because one missed use would simply fail to compile.

In this test file the work is mechanical. Each expectation keeps its shape and its call, and only the constant's name changes. Some lines need a closer look. The closed-peer write test still accepts either CONNRESET or SHUTDOWN, since EPIPE maps to the shutdown number. The net_lookup test checks both the return value and net_lasterror() against the host-not-found constant. The comment in the non-blocking send test names the would-block error, so I update it to the new name so it does not point at an identifier that no longer exists.

I am leaving the test name ErrnoTranslatesToWinsockNumbers alone. It is still accurate, because the values are still Winsock's numbering; only the spelling of the constants changes. The comments that explain a mapping in Winsock terms, such as EBADF meaning "not a socket", also stay true.

What the tests should pin down is unchanged behaviour under the new names. An errno from a failing call must come back from net_lasterror() as the same Winsock number. A pending connect must read as would-block. A refused connect must show up through net_getsockerror. net_lookup must return and record host-not-found. Because the rename must not shift any value, it may be worth a small check that a couple of the constants still equal their literal numbers. That would catch a typo in the header that a comparison of a constant with itself cannot catch.